Many tests open a stdio stream from a temporary file, an in-memory block or a file on disk, and close it by hand at the end. When an assertion fails early, or a helper stops partway through, that stream is never closed. Handles leak across the run, and files that are written and then reloaded may not be flushed. I want every such stream in the tests owned so it is always closed, and still closed at the point each test closes it today. A test that reloads a file it just wrote must see the whole file, and what each test checks must stay the same.

Today the environment save tests take a raw `std::FILE*` from `std::tmpfile()` or from the local `Stream` helper. They pass it to `EnvironmentSettings::Save` or `Load` and end with `std::fclose`. The same pattern appears in the camera, image, record, sprite, fx and probe tests. Some of them, such as the picture and record tests, put an `ASSERT_TRUE(f)` or `ASSERT_NE` between opening and closing. A fatal gtest assertion returns from the test body, so any failure after the open skips the `fclose`. In `Block` and the `Load` tests only `EXPECT_*` sits between open and close, so those do not leak now. But the same shape invites it, and I would rather have one habit everywhere.

The project already has an OS layer in `platform/os/Os.h`. It provides `os::OpenFile`, and probably an owning `os::File` wrapper with `get()` and `Close()`. I want to build on that rather than write a local guard or use a `unique_ptr` with `fclose` as the deleter. I want to keep the raw `f` name, taken from `get()`, so the calls to `Save`, `Load`, `fgetc`, `fread` and `rewind` stay as they are. That keeps the change small.

I keep an explicit `Close()` at each old `fclose` site instead of leaving it all to the destructor. The timing matters. The image tests write junk or hostile bytes and then call `image::LoadFile` on the same path, so the data has to be flushed and the handle released first. In `Block`, closing before the return keeps the temporary file's life as short as before. This only works if `Close()` leaves the wrapper empty, so the destructor does not close the stream a second time. I need to check that, and check that the constructor accepts a null pointer so the `ASSERT_TRUE(f)` checks still fire cleanly. The camera test reuses one owner for the write and then the read, so the wrapper also needs move assignment that closes or releases what it held. That needs a look as well.

Each affected test file needs the `Os.h` include where it lacks one. Nothing in the checks changes. The same byte counts, the trailing `0xAB` sentinel, the fog byte cases, and the short-block comparison over the first 48 bytes must all pass as before. That is the test of this work: every suite behaves the same, with no double-close and no lost writes.